The likelihood VCF reader's error messages start with a leading space and a canned sentence. Most structure errors say " Vcf is in a wrong format". A sample-count mismatch says " The number of individuals in the scaffold file do not match the number of individuals in the vcf file". The file, line and detail that follow already say exactly what went wrong, so the prefix is redundant. It is ungrammatical in one case and misleading in another, and it does not look like an error at a glance. Every such message should instead begin with a plain "ERROR! " tag, followed by the location and detail.

Today most structural problems in the reader go through wrong_format. It builds a FatalError from the kWrongFormat constant, then ": ", then the location and the detail. The #CHROM sample-count check throws its own FatalError built the same way from kCountMismatch. The location part comes from where(), or from the variant that appends "(chrom:pos)" once a record is known. That part is already precise: "gl.vcf:2 (20:10): sample 'S2' has 2 PL values, expected 3" says everything a user needs. The prefix adds a leading space and a generic sentence. For the count case it speaks of a "scaffold file", while the detail itself says "the sample file", so the prefix contradicts the detail.

I'll replace both prefixes with a literal "ERROR! " directly before the location, which drops the separate ": " after the old prefix. I could keep a named constant for the new tag, but it is a short literal used in only two places. Keeping kCountMismatch as a distinct category no longer makes sense, because the detail text already distinguishes it. So both constants go. The count mismatch still throws from its own spot rather than through wrong_format, which keeps the change small, and the resulting text is identical in form either way.

Nothing about when errors fire changes: the same conditions, locations and detail strings remain. Only the head of the message differs. Anything that matches on the old prefixes needs updating. That includes this test file's expected strings, and probably other tests or scripts that grep for "Vcf is in a wrong format", so I should search the project for both old phrases. Other FatalError sites elsewhere may use their own wording. Whether they should also adopt "ERROR! " needs a look, but it is outside this reader.

The StructureErrorsNameFileLineAndValue test should pin every case to its full expected text, starting with "ERROR! " and no leading space. That covers a record before #CHROM (line 2), the count mismatch (2 samples vs 3), a duplicated sample name, a sample missing from #CHROM, a second #CHROM line, the field-count errors with and without the chrom:pos suffix, and the PL/GL value-count errors. Exact equality ensures that no stray ": " remains between the tag and the location.